A corrupt SQLite 2 file can have two subtrees of one b-tree point at the same child page. Scanning such a tree with a cursor should stop with the corrupt-database error rather than revisiting pages. The integrity check should also name the duplicate reference. This way damaged vaults fail cleanly instead of looping or returning repeated rows.

A cursor walk over a table is probably guarded only by the page structure. If a page's cell and its right child both lead to page 11, the cursor descends into 11, climbs back, and descends into it again. That yields duplicate rows and, with enough sharing, an unbounded walk. The cursor has to notice that the path it is following is inconsistent and return error code 11, which is the code the existing tests already expect for a broken tree page. How it detects this still needs a look, whether by checking the parent link it climbs through or the page it re-enters. The integrity checker likely already tracks references, and its message for the case should read "On page 2 cell 1: 2nd reference to page 11".

To test this I take the few_rows fixture. I assert that byte 1024, page 2's right-child pointer, holds 12, then set it to 11. I open a cursor on root 2 and step with Next, capped at 1000 steps so a regression cannot hang the run. The loop must end with rc 11, and Check on {2} must contain that exact message.